Locating an object on a simulated archive volume needs a test for the case where the name is a FIFO rather than a regular file. Today nothing shows that such a name is refused, and opening a FIFO can block the caller until a writer appears. The lookup should fail at once with access denied and never treat the pipe as an archived file.

The LocationTest case MissingOrRefusedObjectsFail already walks a table of failing lookups through Locate. It covers a missing name (ERROR_FILE_NOT_FOUND), a missing folder (ERROR_PATH_NOT_FOUND), a wildcard (ERROR_INVALID_PARAMETER) and a symlink pointing out of the volume (ERROR_INVALID_PARAMETER). A FIFO is not in the table. Other places are being tightened at the same time: the cache holder, the restore initialise, the crawler and the walker. Each gets its own check that links are refused, and all but the walker also a check on a FIFO. The location lookup needs the same guard, and a FIFO case here is probably enough, since the symlink case is already in the table.

In the existing test I create the FIFO with mkfifo inside Media, next to link.mxf, and assert that mkfifo returns 0 so that a setup failure is not mistaken for a refusal. That needs sys/stat.h. The new table row expects ERROR_ACCESS_DENIED, which matches the cache holder's refusal. It should not be "not found", because the name does exist. It should not be invalid parameter, because the name itself is well formed. The important property is that the lookup returns rather than hangs. A blocking open on the pipe would stall the test, and that in itself pins down the behaviour.